The platform layer's error and file-system helpers share names with Win32 API functions and macros, such as SetLastError, GetLastError, CreateDirectory, DeleteFile and GetDiskFreeSpace. Code that also includes Windows headers risks clashes and confusing overload picks. The helpers need distinct names, with behaviour unchanged.

In MachineRegistryKey::Open and QueryString, I record the outcome by calling SetLastError with the same code I return: kErrorFileNotFound when the INI file fails to load or no section matches, kErrorSuccess on success, and the query's result otherwise. That name, along with GetLastError, CreateDirectory, RemoveDirectory, DeleteFile and GetDiskFreeSpace, is also a Win32 name, and several of the Win32 ones are macros that expand to W/A variants. Wherever windows.h ends up in the same translation unit, an unqualified call here could bind to the system function, or the preprocessor could rewrite it. I could #undef the macros or qualify every call with platform::, but both are fragile and easy to miss. Distinct names remove the problem outright.

So I switch these calls to SetLastSystemError. The codes stored and returned stay exactly as they are. The renames have to be done project-wide: the header declarations, the errno helper, the file, process and INI code, and the tests that read the error back. The existing tests should still pin down that each failure leaves the expected code readable afterwards, for example kErrorPathNotFound for unmappable paths.